The click sound stays on whichever output device was the default when it started. If the user switches to headphones or another output mid-session, the clicks keep playing on the old device, or go nowhere if it was unplugged. The clicks should follow the user's current default output. Also, when the default sink lookup finishes without returning any sink, the sound neither starts nor reports failure, so it silently does nothing. That case should be reported as a failure like the other no-sink cases.

Right now `sinkFound` receives the default sink's info and hands the whole `pa_sink_info` to `openStream`. That function uses the sink's sample rate for a mono float stream, then passes `sink.name` to `pa_stream_connect_playback`. Passing an explicit device name pins the stream to that sink, so the server won't move it when the user changes the default output. I only need the sink lookup for its rate: playing mono at the sink's own rate lets the server spread it to every channel without resampling. So `openStream` should take just a `uint32_t` rate and connect with a null device name. The stream then goes to the default sink and follows the user. I'll keep the rate lookup and won't hard-code a rate, because resampling a short click is what I want to avoid.

The callback's branching also has a gap. It fails only when `last < 0`. When the list ends normally (`last > 0`) without a sink ever being delivered, nothing happens, and the state never leaves its pending value. I'll reorder it: a non-null sink with no stream yet opens the stream. Otherwise, any `last != 0` while there is still no stream means failure. A normal sequence (a sink, then the end marker) still opens exactly once and doesn't fail, because `stream` is already set by then.

A test should check three callback sequences: a sink then the end marker opens the stream once with that rate; an end marker with no sink fails; an error (`last < 0`) fails. It should also check that playback connects with no device name.